Time limits are scattered and inconsistent. The metafile converter sets its own child CPU and wall limits, which differ from the ones the central budget list declares. Tests hard-code their own waits: 20000 ms for media, 5000 ms for a stop, and 30 s for a hang guard. The text viewer is about to load files without size caps, so it needs a limit on how long opening a file may hold up the window. Huge-file tests also need a wait. Every limit should live in one place, scale the same way and carry a stated reason.

The central list already declares a metafile child CPU budget of scaled(2s) and a wall budget of scaled(4s). The converter ignores both and uses its own ChildCpuSeconds of 1 and ChildWallTime of 1500 ms. I'll make the converter read the central values, converting the CPU budget with wholeSeconds, probably because the CPU limit is set in whole seconds. I'll settle the CPU budget at scaled(1s), ten times what the largest valid corpus metafile needs. The 4 s wall budget stays, and its comment should say what it covers: a machine whose cores are all busy, and a child that stalls without using CPU. I still need to check how wholeSeconds rounds a scaled value, so that the CPU limit never becomes zero.

The text loading is moving away from its fixed caps of 16 MiB, 300000 lines and broken long lines, towards a view that reads in the background. That load needs a budget for opening the file and reading the first screen, which I'll set at 500 ms scaled. A drive that answers later must not block the window: the text appears when it arrives, and a later read failure leaves the box as it was. The tests that read a GiB file, or one with a hundred million lines, need a much longer wait of their own, 120 s scaled.

In the tests, the repeated 20000 ms media waits become one named 20 s budget. The 5000 ms wait for a stopped player becomes TestWait, which is 10 s. The hostile-input GuardSeconds of 30 becomes a named 30 s hang guard. That conversion divides count() by 1000, which probably assumes Duration counts milliseconds, and I should confirm it. The tests should pin down three things: a runaway metafile child is killed at its budget, a slow drive does not block the window, and the huge-file reads finish within their budget.